The view settings (full screen, menu style, tab style, syntax colouring, line numbers, font size, tab width) only take effect on the main window when they are changed through the window's own menu items. Each menu handler stores the value and then re-applies the look itself, so any other place that changes the same settings, such as the options dialog, leaves the window out of date. The window should always reflect the current settings, whoever changes them. The toolbar toggles in the context menu should also stay in step with the View menu instead of being tracked separately.

Today each checkable item in `buildMenus` owns both halves of the job. The tab-style and menu-style radio items call `SettingsStore::set` with "typeonglet" or "Tmenu" and then `AppliquerAffichage()`. The colour-coding, line-number and full-screen toggles write "cc", "ligne" or "pe" as "1" or "0", then call `AppliquerReglages()`, `AppliquerAffichage()`, or both. For "cc" they also call `recolor()` on the current editor. The refresh is tied to the menu, not to the value. The options dialog is the other writer I know of, and it probably writes these keys, plus "ptaille" and "tabulation", straight to the store. When it does, nothing tells the window, and the new value only shows up after some unrelated re-apply.

I want to move the refresh to where the value changes. A `Settings` layer over the store, with typed `setting::` descriptors and a `changed(key)` signal, lets the window connect once to `Settings::instance()` and react by key. For cc it runs `AppliquerReglages` and recolours the editor. For ligne it runs both apply functions. For ptaille or tabulation it runs `AppliquerReglages`. For pe, Tmenu or typeonglet it runs `AppliquerAffichage`. The menu handlers then only write: `Settings::write` for the radio values and `Settings::writeFlag` for the booleans. The flag lambdas no longer need to capture `this`. Having the dialog call back into the window would also work, but that keeps one refresh path per writer. The next writer would have to remember it, which is exactly the bug.

The readers should switch as well, so that one layer owns every access to these keys. In this file that means `AppliquerAffichage` and `CocherAffichage`. `CocherAffichage` keeps its exact "1" and "0" checks but reads through `Settings::raw` on descriptor pointers. The apply code in the companion file moves to `Settings::raw` and `Settings::number`, and `ReprendreFichierInstance` moves to `setting::instance`. I keep `raw` where the code tells an empty string apart from "0". For ligne, empty still means line numbers are shown, and for Tmenu, empty still means the xp look. `number` should keep ptaille's old `toInt()` behaviour, so anything that is not a positive number still falls back to size 10 in `AppliquerReglages` and `uncolour`. I need to check that it does.

Ordering matters now. The radio handlers call `setChecked(true)` before writing, so the check mark is already set when the changed signal re-applies the look. I need to confirm whether `changed` fires when the written value equals the stored one. If it fires, re-selecting the current style simply re-applies, as it does today. If it does not, nothing visible is lost. The ligne branch must run `AppliquerReglages` before `AppliquerAffichage`, in the same order as before.

The toolbar toggles have a related duplication. Each band gets a View-menu action and a separate popup action with its own checkable state and its own `toggleBand` connection. `tickBands` then has to tick both names. I want the popup entry to be the command table's mirror of the menu action, so it shares that action's trigger and check state. `tickBands` then only updates "Standra1", "Edition3" and "Code2". I still need to confirm that the mirror takes checkability and check state from the menu action.

A test should set ptaille, tabulation, cc and pe through the settings layer with no menu involved, and confirm that the editor font, tab width, colouring and window flags follow. It should check that the menu items still take effect once they only write. It should check that triggering the popup toolbar item hides the band and leaves the View item's check mark correct on the next open.